When a metafile page is physically large, asking for a raster image at an ordinary resolution fails outright. At 96 dpi a 3 × 4 metre drawing would need about 188 million pixels, so the caller gets a null image and a "too large" error. The same happens when one side passes the per-side limit. Users would rather get a picture than nothing. Such a page should be drawn at the highest resolution that stays within the image limits, which are 80 million pixels and 30000 pixels a side. The caller should be told which resolution was actually used and why it was lowered.

Today RenderImage asks PageSizeAt for the pixel size at the requested dpi. PageSizeAt converts the frame to millimetres with frameMillimeters, then to pixels, and rounds each side. It returns an empty size if either side is below 1 or above kMaxSide. RenderImage then refuses with "page size out of range" when that size is empty, and with a "too large at this resolution" message when the area exceeds kMaxPixels. A large page therefore produces no image at all, even though a scaled-down image would be perfectly usable.

The fix is to lower the resolution rather than refuse. I'll split the size calculation out of PageSizeAt into a helper, sizeAt, that returns the rounded pixel size without judging it. A second helper, sizeUsable, holds the side checks, so PageSizeAt keeps its behaviour and the new logic can reuse both. FittingDpi returns the requested dpi unchanged when the page already fits. Otherwise it scales dpi by the smallest of three factors: sqrt(kMaxPixels / pixels), kMaxSide / width and kMaxSide / height. Pixel count grows with the square of dpi while each side grows linearly, so one multiplicative factor covers every limit. Searching over dpi, or shrinking the drawing inside a fixed-size image, would be more work for the same result, and either would mix up what the caller asked for.

Rounding the sides can push the product slightly over the limit after scaling. So I'll recompute with sizeAt and step the dpi down by 0.1 % at a time until the area and both sides fit. The loop is capped at 20 tries so it cannot spin. The remaining edge cases are a bad header, a non-positive or NaN dpi, a page smaller than a pixel, and non-finite sizes. In all of these FittingDpi hands back the original dpi untouched. Apart from the bad header, which RenderImage reports earlier, PageSizeAt then rejects it, and RenderImage still reports "page size out of range" through its existing check. That check stays as a backstop that covers both the empty size and the area limit.

When the fitted value is lower, RenderImage uses it and writes a note. The note gives the asked-for pixel size, the asked dpi and the dpi actually used, formatted with snprintf into a fixed buffer; that is why the change brings in cstdio. RenderResult needs two new fields: dpi, the resolution the image was drawn at, and note. The header comment on RenderImage should now describe fitting instead of refusal, and FittingDpi must be declared there with its limits stated. Anything downstream that draws from the rendered image, such as PNG export, probably wants to read r.dpi so that its physical size stays correct. That still needs a look.

The old test expected a null image and "too large" for the corpus file test-158.emf at 96 dpi. That expectation no longer holds. The test should instead pin that FittingDpi for this file returns less than 96 but not something absurdly small, say above 30. A square-root reduction of 188 million down to 80 million lands around 62 dpi, so that bound is comfortable. A tighter test could also check that RenderImage yields a non-null image whose area is within kMaxPixels, that result.note is non-empty, and that result.dpi equals the fitted value.

Finally, a page that already fits must render exactly as before. The early return in FittingDpi keeps the requested dpi there, so existing renders stay unchanged and leave the note empty.